Today, starting the program a second time while a copy is already running just ends the new process quietly. If the running copy's window is hidden in the tray or tucked behind other windows, the user who started it again sees nothing happen and may think the program is broken. A later start should instead bring up the main window of the copy already running and still end without opening a second window or splash. This should hold for every later start, not only the first one.

Right now the single-instance guard in the start-up test only checks that a second copy exits at once with code 0, shows no splash, and leaves the first copy running. Nothing ties the second start to the first one. I want the later start to ask the running copy to show its main window. The running copy should log that it did so. Its stderr line "main window shown at another start's request" gives the process-level test something to observe.

The guard in the program itself probably has to change too. The later start needs to pass a "show yourself" message to the running copy over whatever channel the guard already uses, rather than just noticing it and quitting. The running copy needs to keep listening after the first request. That is why I start a second copy twice in a loop and expect exactly two such lines. A listener that accepts only once, or that stops after its first connection, would fail that count. Each later copy must still finish within the timeout with exit code 0 and print no splash, so asking the running copy must not block or bring up its own window.

I rename the test to secondStartShowsTheRunningCopy and extend the file's header comment to match. The existing checks stay: the first copy is still running, and SIGTERM ends it cleanly. The crashed-copy case is a separate test. It probably needs a look to confirm that a stale channel left by a crash still doesn't block the next start now that later starts talk to the running copy.